The Q-Chem orbital coefficient reader accepts listings that are damaged. A group whose orbital-number header is garbled, a header whose numbers skip or repeat, or a file cut off just before the next group all end the spin's listing quietly, with orbitals missing or assigned to the wrong numbers. These cases should be reported as read errors at the offending line, or as a file that ended early.

Today ReadCoefficientPass walks the groups by reading a header line and counting its tokens. It checks only that the count does not push past nbf. Apart from that check, it throws only when a line that should be a header contains "eigenvalues:". Any other line that is not a header ends the pass, and so does an empty token count. So a header whose digits were damaged, followed by the group's eigenvalues, silently truncates the spin. A header reading 7 8 9 where 4 5 6 belong is accepted because only the count matters. A listing cut at the blank line before the next group also loads as a short set. A listing legitimately shorter than nbf has to keep loading, since Q-Chem prints coefficients only for the occupied orbitals and a few more.

I'll require every token of a header to parse as an integer equal to f+k+1. When the loop stops at a non-empty, non-header line with f < nbf, I'll peek one line ahead. If that line holds "eigenvalues:", the stopping line was a damaged header, and I report it by its saved line number. Advancing one line is harmless because the next pass searches onward from there. An empty header at EOF with f < nbf becomes EFileEnded. Tests should cover each case, and a short but genuine listing must still load.